Converting a truecolor photograph to an 8-bit palette is slow when the neural-net quantizer is used. Every time a pixel's colour differs from the one just before it, the conversion does a full palette search, even for colours it has already mapped. Photographs reuse the same colours across many rows, so most of that work is repeated. The output should stay exactly the same, only faster.

In QuantizeToPal8 the row loop packs each pixel into a 24-bit value. It only remembers the previous pixel's result, in last and lastIndex. When the colour changes it calls q.Index(c) again, which under the neural-net strategy is a search through the network. Colours that come back in later rows or later in the same run pay that cost again. The result of Index depends only on the colour, so I can memoise it. A full table of 2^24 entries would be too much memory per call, so I'll use a direct-mapped cache with 2^16 slots. Each slot is picked by a multiplicative (Fibonacci) hash of the colour and stores the full key, so a collision can only cause a miss and never a wrong index. I mark empty slots with 0xFFFFFFFF, which no 24-bit colour can equal.

I turn the cache on only when q.Strategy() is qsNeuralNet. The other strategies are probably cheap enough that the hashing and the 320 KB of vectors would not pay off, so they keep calling Index directly. The last-colour shortcut stays in front of the cache. A test should quantize a busy image with the neural-net strategy and check that it matches the uncached output byte for byte.